Every swatch and slider handler in LayerEditor repeats the same routine by hand: read the selection and playhead, open a colour edit batch, modify the scene, then invalidate interpolation. The copies are drifting apart, so the routine should live in one place and behave the same everywhere.

Right now the text-colour swatch's colorPicked handler copies m_state.selectedLayerIDs() and m_state.playhead(), then calls m_engine.colorEditBatch("Edit Color", ...). Inside, it calls doc.modifyScene to write textColor through writeToSelected and upsert a textColor key, then calls Interpolation::invalidate(). The fill/stroke colour row, the stroke row and the line slider row repeat this almost word for word. The line slider's copy leaves out the invalidate call, which is exactly the kind of drift I want to stop. LayerEditor already has editSelected, which hands the scene and selection to an edit lambda, but it goes through m_state.mutate, not the engine's colour batch. So I'll add a sibling, batchSelected. It snapshots the selection and playhead once, runs the edit inside colorEditBatch and modifyScene, and then always invalidates interpolation.

With that helper, this handler shrinks to its two real lines: the textColor write and the upsert. The other handlers in LayerEditor move to batchSelected as well. Capturing the picked colour by reference is fine because the batch runs synchronously inside the handler. Tests should check that picking a text colour still produces a single undoable "Edit Color" step, sets textColor on every selected layer, and keys the value at the current playhead. They should also check that line-slider edits now invalidate interpolation.